The planner dialog's constructor is one very long block that creates every widget, lays out the members side, the days side and the bottom button row, sets the tab order, applies the initial span and date range, resets, and wires up every signal. It is hard to read, and any change means scrolling through all of it. Please break the window's construction into clearly named stages, as is being done for the critical-days and reminders dialogs. Nothing the user sees should change: same widgets, layout, tab order, starting values and behaviour.

Right now the TFormPlanner constructor does everything in one run. It creates the members-side widgets (LabelMembers, ListMembers, the remove buttons, the filter and people list, the typed-entry fields, the group combo and buttons, the file buttons), then the days-side widgets ending with LabelStatus, then the five bottom buttons. After that it builds the left column, the right column, the body, the button row and the top-level QVBoxLayout, sets the tab order, resizes to 1000 by 680, installs the event filter on the parent, sets SpinDays and the DateFrom range under signal blockers, calls reset(), and finally connects handlers. Widget creation and layout assembly for the same area sit far apart, so the left column's layout code is separated from its widgets by the whole days panel.

I want each stage to be a private member that returns what the constructor needs: setupMembersPanel builds the members widgets and returns the left QVBoxLayout, setupDaysPanel builds the days side and returns the right layout, setupButtons creates ButtonSavePdf, ButtonPrint, ButtonSaveCsv, ButtonSaveCalendar and ButtonClose and returns their row, setupTabOrder fills the order array, and connectHandlers holds the connections that now come after reset(). The constructor then reads as an outline: body from the two panels with stretch 0 and 1, the top-level layout with the body at stretch 1 and the buttons below, tab order, size, event filter, initial values, reset, connections. Returning layouts instead of passing the parent layout in fits this dialog because its two panels sit side by side in a body row. The reminders dialog appends straight into its one vertical layout, but here a returned layout is cleaner.

I considered keeping all widget creation first and only moving layout code out, but that keeps the split I'm trying to remove. Grouping creation with placement per panel is the point. The header needs a forward declaration of QLayout and the new private declarations, listed in calling order with a note saying so, matching TFormCritical.

Ordering matters and I have to keep it. The tab-order array names widgets from all three areas, so setupTabOrder must run after setupButtons. The signal-blocked setValue(kDefaultDays) and setDateRange on SpinDays and DateFrom need those widgets to exist, so they stay after setupDaysPanel, and they stay in the constructor rather than moving into a panel builder, because reset() depends on them. connectHandlers must still come after reset() so the initial state doesn't fire rebuild() through the redo lambda or the SpinDays handler before the dialog is ready. Locals such as addLabel and groupLabel are only used inside the members panel and range, rhythms and rankings only inside the days panel, so they can stay local to their builders. The sub-layouts are created without a parent and taken over when added to the body, the same as now. The body is now created before the left and right layouts instead of after, which shouldn't matter since it is parented only when added.

Nothing else in the file should change: object names, label texts, buddies, stretch factors, the resize, and the event filter stay the same. The other dialogs get the same treatment but are independent of this one.

A test should pin down that behaviour is unchanged. It should check the tab chain from ListMembers through to ButtonClose, that SpinDays starts at kDefaultDays with DateFrom's maximum at 9999-12-31 plus one minus kDefaultDays days, and that each named child can still be found by object name. It should also check that no rebuild runs before construction finishes, and that changing DateFrom or SpinDays afterwards still triggers one.